The test and source files are formatted inconsistently. Some functions put the opening brace on its own line, and some short bodies are split across lines when they would fit on one. The amount of space before trailing "// namespace" comments also varies. I want the whole tree in one consistent style so that future changes carry only real content and reviews stay readable.

The registry test currently keeps its list of round-trip values in a packed initializer that wraps in the middle, and it closes with "}  // namespace" using two spaces. The neighbouring files show what the project formatter now produces. It uses attached braces and folds short loops and single-statement ifs onto one line. When a braced list will not fit, it places one element per line, aligned under the first. Trailing comments get three spaces, as in "}   // namespace". So the fix is to rerun the same formatter over this file and accept its output. Hand-tweaking only the lines that look off would leave the file drifting from the tool again.

This is layout only. The strings in values keep their exact bytes, escapes and order: the empty string, the byte string `all`, the Latin-1 sample, and the others. That matters because EveryByteRoundTrips indexes them as "v" plus the position. No test needs to change. The existing suite passing unchanged, with the same value set, is the check that nothing moved.